The main form builds an untitled document's title from the editor's first line inline, mixing text extraction with title formatting. Extracting "the first line, truncated, in Windows-1251" belongs with the other editor-text helpers, so the title logic stays short and the conversion can be reused elsewhere.

Right now TMainForm::BuildDocumentTitle does the extraction itself. It takes the first block of the editor document and cuts it at the first QChar::LineSeparator, or keeps the whole block if there is none. It keeps at most 30 characters, converts them with QStringToAnsi, and appends "..." before Cut255. Only that function needs QTextBlock. The editor-text helper module already holds EditorAnsiText and SelectedAnsiText, which turn document text into Windows-1251, so this logic fits there.

I'll add a helper that takes the document and a maximum length and returns the truncated first line in ANSI. I'll declare it in the header with a comment, move the QTextBlock include from the form into the helper source, and have the title code call it with 30. The "..." suffix and Cut255 stay in the form, because they are about the title, not the text. The edge cases are an empty document, a first block with no line separator, and a line shorter than MaxLength. A test should pin all three, plus truncation happening before the separator, and that the length counts QString characters, not bytes.